The code under test lives in one catch-all namespace that mixes the text conversion, file handling, run settings and application flow. Some basic helpers, such as the fixed-point number type and the raised-error type with its error numbers, sit outside any namespace. That makes it hard to tell which area a name belongs to, and callers pull everything in from the same place. The code is being regrouped into namespaces by area. The conversion pipeline tests should name their types and functions by those areas and keep checking exactly the same behaviour.

This test file checks the streaming conversion pipeline against the whole-text build. It brings in `ConversionOutcome`, `ConversionPipeline` and `ConversionSettings` with using-declarations from `mainProc`. It calls `mainProc::BuildConvertedText`, `mainProc::kConversionPieceBytes` and `mainProc::ConversionMode`. It also uses `FixedPoint`, `RaisedError` and `kErrInvalidArgument` with no qualification at all. Once the conversion code moves to a `conversion` namespace and the basic helpers move to `base`, none of these names resolve the old way, so the file has to follow.

I plan to qualify names at each use site instead of adding a using-declaration for every moved name. A reader of the test then sees where each type comes from, which is the point of the regrouping. The `Settings` helper returns `conversion::ConversionSettings`. It picks `conversion::ConversionMode::Add` or `Remove` depending on whether the mode string is "S", and it builds its first number and step with `base::FixedPoint::FromWhole(100)`. The comparisons against outcomes become `conversion::ConversionOutcome::Converted`, `DigitCountExceeded` and so on. The catch for an empty file becomes `base::RaisedError` and checks the record number against `base::kErrInvalidArgument`.

I keep one using-declaration, for `conversion::ConversionPipeline`. The call sites I touch still spell out `conversion::ConversionPipeline`, so that declaration is now mostly redundant. It does no harm, and I may drop it later. Some longer lines get re-wrapped to keep within the line width, for example the ternary in `Settings` and the `ASSERT_EQ` around `BuildConvertedText`.

Nothing about the tests' inputs or expectations changes. The piece sizes stay 1, 7, 64, 1000 and the default `kConversionPieceBytes`. The digit-count case still converts with three digits, where numbers 100 to 5000 in steps of 100 need four. The empty file must still raise rather than return, and the re-read case must still read once from the start and cut the file to the new length. The reader and writer lambdas and the `NoEnd` helper keep their signatures. I have to be careful that every qualified name points at the same entity as before. In particular, `IsUsableTarget` and `CheckTarget` have gone to different namespaces (`app` and `files`), so I must not guess a namespace from a name. The same goes for the error constants: I need to confirm that `kErrInvalidArgument` really sits in `base` next to `RaisedError`.

Other tests need the same treatment. The stream tests use `ConversionStream` and `OutputBuffer`, which now sit in `conversion`. The run tests use `RunRequest`, which moves to `settings`, and `TargetProblem` and `CheckTarget`, which move to `files`. The whole-file tests reach `RecoveryFolder` and `FileApi`, which also move to `files`. Any remaining mentions of `mainProc` across the project still need a look, including headers such as the one declaring the conversion API that this file includes.

The tests themselves are the check here. Because this is a pure renaming, the existing assertions must hold unchanged. The piecewise output must equal the whole conversion for both "S" and "D" at every piece size. Each buffer handed to the writer must stay intact while the next piece converts, and read-ahead must go into the other buffer. A throwing read or write must leave `Run` with nothing in hand. The digit-count and empty-file outcomes must be the same as before. If any of these now fail, a name resolved to something other than it used to.